Converting timestamps inside the learned range to local calendar time is the hot path of every conversion. Today it depends on the compiler choosing to inline the two helpers it calls per timestamp, and it may not. Conversions should reliably run without that per-call overhead, so throughput does not depend on the compiler's inlining heuristics.

Lookup is the body that Convert and ConvertWithOffset share. Its comment claims that once it is inlined into Convert, the unused offset costs nothing, but plain `inline` is only a hint. CivilOfLearnedLocalSeconds is an ordinary function with no inline request at all, and it does the per-call calendar math: a std::chrono date plus a whole-day bias so the division by a day is unsigned. If the compiler decides either body is too large, every conversion pays for a call, and Convert keeps computing an offset it throws away. That breaks the promise in the comment.

I would rather force inlining with [[gnu::always_inline]] on both functions than restructure Convert to avoid the offset, because the shared body is the point of the design. CivilOfLearnedLocalSeconds also needs `inline`, and I'll note in its comment why it is forced. The attribute is GCC/Clang-only, which probably matches how the project builds, but that is worth checking. Behaviour does not change, so existing conversion tests should still pass. Any check beyond that is a benchmark of Convert, not a correctness test.